When a video page no longer contains the marker line the download dialog looks for, the fetch fails with "Invaild Youtube url!" and nothing is saved, even though yt-dlp could fetch the video. Most current pages are like this, so the dialog is close to useless. When the page has no usable marker and yt-dlp is available (the [Online] YtDlp setting, or else found on PATH), the video should be fetched with yt-dlp instead. Progress should show in the dialog's bar, and the saved file should be reported as the result. Closing the dialog should stop the fetch and leave no partial files behind.

Today startPageFetch starts a background thread. The thread calls FetchVideoDownloadUrl on the page address and hands a yes/no answer back through the window link. On success it copies the address into m_szDownloadUrl and calls AddDownload. On failure it shows the info box and closes. The thread only knows that the call failed, not why, so it cannot tell an unreadable page from a readable page without a marker. Only the second case should go to yt-dlp. A page that could not be read at all would probably fail under yt-dlp too, and retrying would just hide the real error. So FetchVideoDownloadUrl needs an out-parameter, FetchFailure, that reports NoUsableMarker separately from PageNotRead. The old signature stays and forwards a null pointer. While I'm here I also pass settings.videoHost in explicitly, so the thread does not read settings itself.

The yt-dlp program is located on the GUI thread before the thread starts. I read AppSettings through GetSettings and resolve the path with FindYtDlp(settings.ytDlpPath). The thread gets only copies, which keeps the rule already stated in the comment: the thread never touches the dialog directly. If no program is found, or the failure was anything other than a missing marker, the old message and close path stays exactly as it is.

The fallback, fetchWithYtDlp, runs on the page-fetch thread. The dialog can close at any moment, so I build the YtDlpJob inside a link->send. That gives it the output folder from m_strFolder and the name "YoutubeFlash_" plus m_nFileNumber, and it is stored in m_ytDlp so the dialog can cancel it. If send reports the window is gone, I return without running anything. Progress is posted (not sent) to m_progress, so yt-dlp's output is never blocked waiting on the GUI. On success, another send writes the saved file path into m_strFolder, which the header already describes as "the saved file after success", sets m_bFinished and closes the dialog. If that last send fails because the user closed the dialog just then, the fetch counts as abandoned and I unlink the file myself. On failure I show the message with yt-dlp's lastError appended, unless job->cancelled() says the failure came from our own cancel, in which case I stay silent.

Cancelling needs a hook on both ways the dialog can go away. I override done(), which every close path goes through, and add a destructor, both calling m_ytDlp->cancel(). The YtDlpJob is meant to remove its partial files on cancel; that needs checking where the job is implemented. It is a shared_ptr, so the thread's copy keeps the job alive past the dialog. The header gets a forward declaration, the member, and the two overrides. AppSettings gets ytDlpPath, read from [Online] YtDlp with an empty default and never written back.

Existing dialog and grab tests serve pages with no marker and expect the old failure. On a machine with yt-dlp installed they would now reach the network. Those tests should point YtDlp at a nonexistent program so they keep testing only the watch-page way. The FetchVideoDownloadUrl tests should check the failure value for an unreadable page, a page without a marker, and a successful fetch. A yt-dlp test with a stub program should check that progress reaches the bar, that the saved path ends up in m_strFolder, and that closing mid-fetch leaves no files and shows no message.